The settings file tests have grown wider than the behaviour they guard. One hand-written case, a section that has a key but not the one asked for, adds little beside the case just above it, which also expects an empty result for Folder. A whole separate test checks that a file holding non-text bytes neither crashes a read nor blocks a later write, while the long-value test already writes and reads back. The suite should be leaner but still cover every behaviour it covers today.

Today HandWrittenFilesAreReadAsKernel32ReadsThem runs a table of raw file contents, each with the key to look up and the expected result. The first case has no matching section, and the next has the right section but only a key called Name; both expect an empty result for Folder. I judge the second adds too little beside the first to keep its own row, so I drop it and leave the real parsing cases untouched: case-insensitive section and key, spaces and quotes, single quotes.

FileThatIsNotTextNeverBreaksReadOrWrite writes 4,096 bytes built from (i * 7919) % 256, so every byte value appears, reads without looking at the result, then writes C:\after and checks it reads back. WrittenValuesComeBackExactly already writes a value of at least 6,000 characters and checks it comes back whole. If I lay the binary file down first and read it once at the top of that test, the long write that follows has to replace the garbage and return exactly, which is a stricter check than the short C:\after value gave. So I move the binary setup there and delete the separate test.

The comment above WrittenValuesComeBackExactly then has to name the second purpose: a file that is not text first must not get in the way. The one thing the merged test must still pin down is that the read on garbage does not crash and the later write and read are unaffected by what was there. WriteKeepsTheRestOfTheFile stays as it is and still ends where the deleted test began.